Creating or saving a card file writes several files (header, slot files, person cards, place and profession lists) one after another. Each file is replaced on its own, so an error, a declined overwrite or a crash partway through leaves a half-created or half-saved card file on disk. Creation and saving should reach the disk completely or not at all, and a change cut short should be sorted out the next time the data directory is used. Separately, opening a card file from an older program version currently reads and rewrites files whose layout differs, which destroys them. Such a card file should be refused with a message that points the user to the import of older card files.

Right now `CreateFileSet` writes each piece straight to disk. `CreateHeaderFile` and `CreateEmptyPersonFile` call `WriteFileAtomically`, each `SlotFile::Create` writes its own file, and `CreateListFile` writes the lists. Each file is atomic on its own, but the set is not. If the profession list fails, or the user declines a `MayReplace` question for a later file, a header already sits on disk with some of its companions missing. `SaveHeaderAndPersons` is closer to right: it stages header and persons as `StagedFile`s. But it then calls `KeepBackup` and commits the two one after the other, so a failing person commit leaves a new header beside old person cards. One level up, `SaveCardFile` saves the lists and then the header and persons regardless of earlier failures, so a failed list save still lets the rest go out.

I want one unit of writing that collects every file of an operation and then either commits all of them or discards them. Since a file transaction type is now available, I'll stage everything into it. The obvious alternative is to extend the `StagedFile` pattern to every file and commit them in a row. That still breaks when a later commit fails or the process dies between commits, and it gives no way to repair the result afterwards. A transaction that can be recovered avoids both.

Operations nest. `SaveCardFile` wants lists, header and persons in one transaction, but `SaveHeaderAndPersons` and `CreateFileSet` can also be called on their own. So each function builds its own `FileTransaction` and uses the caller's `ctx.transaction` when one is set. A small `CommitOwn` commits only when there is no caller's transaction. It reports 8016 with `FailedPath()`, so the user sees which file actually failed. I'll move the staging part of `CreateFileSet` into a `StageFileSet` helper. Any failure there, including a declined `MayReplace`, calls `Discard()`, so nothing of the new set lands on disk. Slot files and lists get the transaction through their contexts. For the person backup, I'll stage a copy of the current person file to the backup name inside the same transaction instead of calling `KeepBackup` beforehand. I'm reading the `CopyFrom` argument order as target first, which I still need to confirm.

Recovery has to run before anything looks at the directory. That means `ChooseNewCardFileNumber`, so a leftover header from an interrupted creation doesn't count as a taken number, and also opening and listing card files. The list and slot code must also read from what the transaction plans, not from disk. Otherwise loading a list or slot file in the middle of a staged creation would find the file missing.

For older formats I'll add `RefuseOlderFormat`. It reads the header file and takes its first two bytes as a 16-bit version. If the version is below `kFormatVersion`, it shows a message naming the card number and version and pointing to the import. A missing or too-short header returns false so that the normal loaders still report what is wrong. `OpenCardFile` calls it before loading anything and resets `card.number` to 0 on refusal.

Tests should cover several cases. A failure while staging the profession list during creation should leave no header, slot, person or list file behind. A declined replace prompt should leave the old files untouched. A failing list save in `SaveCardFile` should leave header and persons byte-identical and keep `card.modified` set. After a successful save, the person backup should hold the previous person file. A card file with a lower version should be refused with `card.number` at 0 and its files unchanged. Finally, an interrupted transaction on disk should be resolved by the next listing, open or number choice.